When dorvent-emu replays a recorded session and the service sends the reader a frame the recording lacks at that step, no documented result code tells the client what happened. The failure needs its own code, described in both languages with advice on what to do, and clearly marked as something the real service never returns.

The kResultCodes table gives each numeric code a name, an English description, a Chinese description and advice. The codes jump from kReaderGone at -31 straight to kNoValidReply at -100. dorvent-emu can already replay a recorded session. But when the service's request differs from the recorded frame, no row fits that case. Reusing kTransferFailed or kNoValidReply would mislead a client into debugging the reader. So I'm adding a distinct code at -32, right after kReaderGone. The text says it appears only during replay, that the emulator's stderr shows both frames, and that the real service never answers with it. The advice points to dorvent-trace diff and says the next request starts afresh, so no reopen is implied.

The new constant also has to go into kNamedCodes in the file with the static checks. Then namedCodesAreListed still holds, and codesAreDistinct confirms -32 clashes with nothing. The emulator itself probably needs to return this value, and I still need to check where it does. A test should pin -32, the kReplayMismatch name string, and that the lookup returns this row's descriptions.